A history row whose issue number sits outside 1..2147483646 is a "damaged issue". Such a row can come from a hand edit or from another tool. When one is present, the online update should not search the fetched text around it. It can find no real draw there, and the next issue could wrap around to a negative number. The update should instead report which issue is damaged and leave the stored history untouched.

Right now the online update takes the latest stored issue and searches the fetched text for the draws that follow it. If that issue is 2147483647, 3000000000, 0 or -5, the search either finds nothing real or computes a "next" issue that overflows into negative values. The root cause is that the latest issue is trusted as a valid IssueNo. I'd rather have the update read the coming issue the way the analysis, chart and removal code do: a result that carries either a next issue or the damaged value. I would not clamp or skip the bad row, because the player needs it named so they can remove it through the grid.

ApplyUpdateText's result gains damagedIssue. When that is set, nothing is saved or failed, and the history dump stays identical. The grid should still only be disabled and then enabled, with no other calls. The result should still report fetched, since the text did arrive. The test loops over all four damaged values on top of the history up to 2006042, using SCOPED_TRACE. This covers both the int32 boundary and values below 1.